The test that runs the update child against update_linux_x86 and waits for an "Error" box is fragile. It hard-codes a 30-second timeout and polls by hand. When it fails, it reports only the child's stderr, not its state or exit details. Pressing Return might not close the box, and then the test hangs until that timeout. The test should wait and answer boxes consistently, and fail with a useful description of the child.

Right now the test calls waitForStarted(30000) and then polls m_Xvfb.waitForWindow("Error", 0) in a loop. Each pass does waitForFinished(500), and the loop runs until either a box appears or the child exits. Once the box is up it presses Return and waits another 30000 ms. The failure message is just readAllStandardError(). If the Return press doesn't dismiss the box, or the child stalls, the diagnostics don't say why. The same wait-for-box, press-key, wait-for-exit sequence probably shows up in other tests in this file, so I want shared helpers instead of one more copy.

I'll use one named hang-guard timeout constant for waitForStarted. A waitForBox(child, title) helper will do the polling. An answerBox(child, box, title) helper will press the key, confirm the box goes away and the child finishes, and return false otherwise. A describe(child) helper will format the state, exit information and output for QVERIFY2. The other assertions stay as they are: the root directory listing is compared while the box is up, and the test checks a normal exit, exit code 1 and no "nowhere" file. The other call sites of the old pattern still need a look so they use the same helpers.